When the office helper replies with range values, a jagged reply is padded out to its widest row. A short reply line can therefore blow up into an enormous grid of cells. A reply that has more rows, or any row wider, than the range that was requested should be refused as an automation error and not padded. This keeps memory use tied to what was asked for.

Today DecodeRangeValues takes only the JSON result. It checks that the result is an array of arrays and decodes each cell. It tracks the widest row and pads shorter rows to that width. Nothing ties the output to the range the caller requested. A line with many short rows and one very long row is enough to make the padding produce rows times widest cells, and that can run into billions. The decoder cannot know the limit by itself, so I will pass the requested row and column counts in. It will raise EAutomationError as soon as the row count exceeds them, or as soon as any single row is longer than the column count. Checking before padding is the point: the padded size then cannot exceed rows times cols.

The LibreOffice server's RangeValues has to supply those counts. I'll have it parse the address with ParseUsedRange and use RowCount and ColCount. If the address does not parse, it throws an EAutomationError. The header comment and the fuzz target need updating. The fuzzer should pass fixed bounds and also check that the output stays within them. The unit test should pin down the exact fit of 3 by 4, which still decodes. It should also pin down one row too few and one column too few, and both must throw.